Extracting a zip archive whose path is a FIFO rather than a regular file can block forever, because the open or read waits for a writer. Extraction should instead fail at once with a clear error and create nothing at the destination, just like an archive that is missing.

Today extract_zip opens the archive path and reads it. That works for a regular file, and for a missing one it returns "No such file or directory (os error 2)" without creating the target. A named pipe is different: opening it for reading blocks until some writer appears, so extraction hangs. Probably the opening code needs to open without blocking and then refuse anything that is not a regular file, reporting EINVAL. The test expects that to read "Invalid argument (os error 22)". The same problem affects other readers across the project (the machine id, mod hashes, the overrides record, launch files, the skin config), so the shared file helpers probably need the same guard. That is better than each caller calling stat first, which leaves a gap between the check and the open.

The test should create the FIFO with mkfifo and call extract_zip inside test::ends_without_waiting, which is given the FIFO path so it can unblock the call if it hangs. It should check the exact error text, and check that the destination directory "t" still does not exist afterwards.